Copying a record currently yields an exact duplicate, including the contact's CardDAV identity. Now that the address book can sync with a CardDAV server, the copy and the original would be treated as the same card. A copied record must become a separate contact of its own.

Today copyRecord takes the row, fetches records.record(row) unchanged, and inserts it. Everything comes along, including whatever field holds the vCard UID. With syncing to a CardDAV server now in place, two records sharing a UID will probably collide during a sync. One could overwrite the other on the server, or the sync could see a single card edited twice. The user's intent when copying is to start a new person from an existing one, so the copy should lose its identity.

I'll route the copy through CardIdentity::withUid with an empty QString. That clears the UID, and presumably the sync assigns a fresh one later. I pass the book's settings().separator because the identity is probably stored inside a multi-value field that uses that separator. I prefer this over clearing a field by hand here, because it keeps knowledge of where the UID lives inside CardIdentity. Any related metadata, such as a stored ETag or href, still needs a look. A test should copy a record that has a UID and check three things: the original keeps its UID, the copy has none, and every other field matches.